The macroblock decoders pick their SIMD kernels once per process, through a function-local static. There is no way to run a decoder on the plain reference kernels while SSE2 is available. That makes it impossible to benchmark the plain path against the fast one, or to run the same tests through both. Each decoder should use the kernels chosen when it was opened.

Today MbKernels() caches ActiveKernels() in a static on its first call. That pins every decoder in the process to SSE2 whenever it exists. All the per-macroblock decoders call it: arithmetic and UVLC luma and chroma residuals, intra prediction, and inter prediction. I could add a global toggle that MbKernels() reads on each call. That would flip kernels under decoders that are already running, possibly mid-picture. So instead the context carries a KernelTable pointer, set when the decoder opens from KernelsForNewDecoder(), which honours an atomic plain-only switch. MbKernels then takes the context and dereferences that pointer. In this file that means passing the context at both call sites, in DecodeLuma and DecodeChromaResidualArith.

The open path has to fill in kernels and deblockKernels. If it doesn't, the pointer is probably null and the first dereference faults. The deblocking side likely needs the same routing, which I still need to check. A test should open one decoder with plain-only on and one with it off, and check that both produce identical output. It should also check that toggling the switch afterward does not change an already-open decoder's table.